A dry run of keyfile rotation checks almost nothing today: it confirms the container exists and that at least one --disk was given, then prints a plan. A wrong passphrase, a missing or non-block disk, a disk without a LUKS header, a disk whose key slots are all taken, or the same disk named twice (even under two different paths) goes unnoticed until a real run is already underway. A real run should refuse these cases before its first change. A dry run should make the same checks, including the container passphrase, without activating anything.

Right now `keyfile_rotate_with_backend` runs `require_container`, refuses an empty disk list, and then splits. The dry-run branch builds the cryptsetup plan and returns it without touching the disks or the container's passphrase. The real branch generates a new key, stages it on tmpfs, opens the container through `open_with_backend` (wrapping failures as "open keyfile {path}: {error}"), copies the old payload out and hands everything to `rotate_inner`. Nothing along the way asks whether each disk is a block device with a LUKS header and a free slot, or whether two entries point at the same device. Those faults probably surface inside `rotate_inner`, after a key has been staged, the container is mapped and maybe some disks are already re-enrolled.

I'll gather the preconditions into one `check_rotation` that both branches call first. For each disk it asks the backend for a `DataDisk` through `check_data_disk`, which words the "does not exist" and "is not a block device" refusals. It then requires `luks` and `occupied.size() < slot_count`. Catching duplicates by comparing strings would miss a disk reached by two paths, such as a by-id link and the /dev node. So I key a `std::map` on `device_number`, which holds `st_rdev`. Keeping the first path as the value lets me say "X is named twice" when the text repeats and "X and Y are the same disk" when it doesn't. Paths go through `text::printable` so odd bytes don't garble the messages.

For the passphrase I won't keep calling `open_with_backend` and special-case the dry run. Instead, `unlock_container` takes a `dry_run` flag. In a dry run it checks the passphrase through the backend's new `verify`, which calls `crypt_activate_by_passphrase` with a null name, so nothing gets activated. In a real run it opens the mapping and returns its path. Both share the "open keyfile" wording. This is why `FfiBackend::open` and `verify` now share one `activate` helper that takes the name as a possibly-null pointer: the EPERM and device-mapper messages then stay identical in both modes. The dry run calls it after assembling the plan with an empty name, and still returns the outcome.

Every `Backend` implementation, test fakes included, has to gain `verify` and `data_disk`. The request comments on `dry_run` now need to say that checks happen but nothing is activated, staged or run. Enrollment gets a matching `check_enrollment`, which I'll handle alongside. Edge cases in `data_disk`: a path containing a NUL is reported as nonexistent, as are ENOENT and ENOTDIR, while other stat errors are real failures. A `crypt_load` of -EINVAL means "no LUKS header" rather than an error.

Tests with a fake backend should pin down several things. A dry run with a wrong passphrase fails with the "open keyfile" message and never calls `open`. Two identical paths fail as "named twice", and two different paths with one device number fail as "the same disk". A non-LUKS disk and a disk with every slot occupied are each refused. In all of these, a real run fails before any key is generated, staged or opened.